Today an adaptor's place is kept as one pre-formatted English string ("bus 1, port 1.4"). That string cannot be translated or laid out differently in the adaptor dialog, and comparing places means comparing prose. The USB bus and the port path should be kept as separate values. The wording should only be built where the place is shown.

Right now HidInterfaceInfo carries a `location` string. The hidapi backend fills it with a sentence from HidrawUsbLocation. ChosenAdaptor copies it, IsSameAdaptor compares it, and DescribeInterface appends it as it is. The dialog is moving to tr() and wants to build its own line from the parts. It cannot rebuild a translatable "bus %1, port %2" out of a string that already holds English words. Parsing that string back apart would be fragile, so I'll store the bus number and the port path as two fields and produce the text only when it is displayed. IsSameAdaptor then requires both to match, along with the path and the serial. DescribeInterface writes ", bus X, port Y" only when the bus is known.

The same fields have to reach AdaptorSelection, VirtualInterface and VirtualHidBackend::Enumerate. Every test that set `location` needs to set usbBus and usbPort instead. In the swapped-adaptor test, both interfaces should sit on bus "1", port "1.1" with different serials. That way the test still shows that a matching path and place never vouch for a different adaptor, and that IsPresent and Discover both refuse it.